On WebView2, the host injects its own script for file drops and Ctrl+Q. That script is separate from the shared document script, and it builds its JavaScript by string concatenation. The wanted outcome is that drop and close posts come from the one document-created script, which also runs only in the top frame, while behaving exactly as before.

Today the WebView2 engine has its own host_script(). It builds JavaScript out of concatenated strings that return early outside the top frame. It listens for drop events and posts "vestrane-host-drop\n" with the File objects through postMessageWithAdditionalObjects. It also listens for keydown and, on a plain Ctrl+Q, posts "vestrane-host-close\n". The channel names are file-local constants there. Meanwhile webview2_document_script already assembles the relay and call surface under TOP_FRAME_ONLY, so there are two injected pieces with two top-frame guards and two places that define the wire format.

I'll move the drop and close logic into a WEBVIEW2_HOST script that is part of the document script's parts. The channel names go into the header as WEBVIEW2_DROP_CHANNEL and WEBVIEW2_CLOSE_CHANNEL, documented next to the wire format, and they are passed to the script as drop_channel and close_channel in the page config. That keeps the names from being spliced into source text. The engine must then drop host_script and its constants, use the header names when parsing messages, and stop injecting the second script; I still need to check where it was added. Tests should pin down that the config carries both channel names, that the host part is present whether or not text selection is on, and that the post format is unchanged.